The master's view of whether a node is down is too narrow. It only knows one client id per node, the newest recorded one plus whatever the heartbeat cache holds, so other clients the heartbeat watcher has seen for that node are left out of the crash set. The down/handled logic is also private to the master, so the status report cannot show which nodes count as lost or why. Nothing rechecks the key-value store before acting on a stale cache either. Nodes should be judged on every relevant client, the same way in both places, and checked live on demand.

Today NodeRecords keeps, per node, a small pair of client id and generation for boot records and for client records. LastRecorded returns whichever of the two has the higher generation. The down decision lives in a detail namespace in this file. NodeDownOf combines the heartbeat cache entry, the last recorded id, and the node's single ClientId into a NodeDown. Handled says the node is Status OK and every one of those ids appears in CrashClientIds. The cluster node no longer has one ClientId, though. It carries ClientIds, and Down(nodeId) has to copy that field instead.

The main gap is that the down set only ever holds the cached entry's client, its secondary, the node's id and the last recorded id. The heartbeat watcher can report several keys for a node through GetClients, and any of them may belong to a client that came up after the last boot or client record. I want a Seen(nodeId) that takes the watcher's clients and keeps those that are Ok, or whose LastSeenGeneration is newer than the highest generation recorded for the node in either map. Older keys are already covered by the records. Seen reads the watcher before taking mu_, so the two locks never nest. Its result goes into NodeDownOf as a new argument.

Rather than keep NodeDownOf and Handled private here, I move them into the heartbeat namespace, along with the choice between boot and client record (LastRecorded over two optional NodeRecords). The status side can then build the same NodeDown from listed keys and the record maps and classify it with CountedAs. It passes an empty seen list there. The master start-up code also uses CountedAs, so a node is judged the same way in both places. Copying the logic into the status tool would let the two drift apart.

I also change the maps to store the whole TimestampEvent rather than a reduced pair. A new Boot(nodeId) can then hand back the full boot event, which the loop can probably log with its capabilities and time. LastRecorded and Recorded read ClientId and Generation from the stored event. Take keeps the rule that the newer read wins, with ties going to the incoming event. I switch it to try_emplace, because a default NodeRecord no longer exists to compare against. A fresh entry takes the event as is. An existing one is replaced only when the incoming generation is at least as high.

For callers that are about to act on a down node, I add DownNow. It does the cached Down and, if the node looks down, lists the node's heartbeat prefix from the key-value store directly. It sorts the keys and returns an Ok result with the first parsed heartbeat key's client id. That needs the client kept from Start, so Start stores it in client_. A failed Get is returned as an error, not treated as down. One edge case: DownNow on an up node never touches the store, so it costs nothing in the common case.

Tests should pin down several things. A newer client-record generation wins in LastRecorded, and boot wins otherwise. Take ignores an older event in either arrival order and accepts an equal one. Seen includes a Lost key only when its generation is above the recorded one. Handled now requires the seen ids as well. DownNow returns Ok when a live key exists despite a Lost cache, and it passes through a store error.